The open-study list shows study dates in a fixed day-first order, whatever the user's locale. Under en_US, a study from 2 May 2024 should read month first, as it already does in the measurement table and the report, so the list does not contradict the rest of the program.

The study list in TFormOpenStudy fills its date column, column 3, with a fixed day-first text. Other views, such as the measurement table and the report, are meant to use the user's short date order. The list therefore probably needs to format the date through the locale's short date, or through the helper those views already share, rather than a hard-coded pattern. Only the displayed text changes. The stored study date, and whatever the list sorts on, should not depend on the locale. I still need to check how header sorting on that column works, so that it keeps ordering by real time and not by the shown string.

A test should run in a child process under en_US.UTF-8, using inLocaleChild, and return early in the parent. It opens the dialog on the existing fixture and checks that column 3 reads "5/2/2024 18:00", "5/3/2024 09:00", "5/2/2024 10:00": month first, no leading zeros in the day or month, and 24-hour times.